When a shape's picture property gives nothing and its text box holds words, the shape's result is read for those words, but the picture the shape owes is thrown away. It should still be reported unless the result itself shows a picture.

Today, when `ChangeDest` reaches the shape's result, it resets `FOwedPicture` whenever `FShapePictures.GaveAny()` or `FShapePictures.HoldsText()` is true. It then sets `FShpPictInserted` to false and reads the result as `rdsNorm` or `rdsSkip`. That reset is right when the shape already gave a picture. In the text-only case, though, nothing stands in for the owed picture. A result that carries only words leaves the picture unreported.

Keeping `FOwedPicture` untouched would not work. It is reported before anything else, so it would come ahead of the result's words. It would also be reported twice if the result brings its own picture. Instead I split the condition. With `GaveAny()` the owed picture is still dropped. Otherwise it is held behind the alternative, the same way `StartAlternative` now does. An inserted picture drops it in `EndPicture`, and `PopState` restores it through `EndAlternativeGroups` once `FDepth` falls back out of the alternative's group. That call has to come after the decrement and before `EndGroupsTo`, probably so the shape's state is still open when the owed picture is restored.

Tests should cover two cases. A result holding only words should give the words plus the owed picture once. A result with a picture should give only that picture.